Two weaknesses in report handling need fixing. First, a report template with an absurdly deep expression (thousands of nested parentheses, long runs of minus signs, very long chains of additions, nested SUMs) or dozens of nested data bands can exhaust the stack. Such a template should instead be refused cleanly, with the offending line and a message naming the depth limit. Second, the CSV export writes cells such as "=SOMME(…)", "+33…" or "@…" as they are, and spreadsheets then evaluate them as formulas. Those cells should open as plain text. Genuine negative numbers and amounts must stay numeric.

The template loader already reports malformed templates through a data-driven test. Each case gives the template bytes, the expected line and a fragment of the message, for example "SUM(3 +)" on line 5 or "pas de table" on line 4. The expression parser and the band reader probably work by recursion. A template with 20 000 nested parentheses or 200 000 unary minus signs would then recurse once per level until the stack gives out, and the program would crash instead of reporting an error. Additions matter too. A chain like 1+1+1… probably yields a tree as deep as the chain is long, and evaluating or freeing that tree recursively has the same problem. So counting only parentheses is not enough. The limit has to bound the depth of the resulting expression tree, including nested SUM calls.

I want a fixed ceiling, checked while parsing, that fails with an ordinary load error. For expressions the message should mention 256 niveaux. For nested bands it should mention 32 niveaux. I prefer this to raising the stack size or rewriting the parser iteratively. A larger stack only moves the threshold. A rewrite is more code than the problem deserves, and a real template never comes near these depths. Reporting the line keeps the error as useful as the existing syntax errors: line 5 for the text element inside the title band, line 4 for the line that opens forty bands in a row.

The new cases go into the same error table, through a small helper that wraps an expression in a title band's text element. There are four expression cases: parentheses, minus signs, additions and nested SUMs over T."C". A fifth case opens forty data bands on table T without closing them. The existing truncated-XML row stays last.

For the CSV export, a cell whose first character is =, + or - or @ should get a leading apostrophe, so a spreadsheet shows it as text. The catch is the minus sign. Negative amounts such as -1 172,78 € (narrow no-break space, no-break space before the euro sign), plain integers like -4 and quantities like -0,125 must stay untouched, because they are real data the user wants to sum. A value counts as numeric only if it parses as a French-locale number or amount. So "-2+3" is not numeric and still gets the apostrophe. Text containing "=" further in, like "Enduit = plâtre", is unaffected. The apostrophe goes on before quoting, so "=A;B" becomes "'=A;B" in double quotes because of the separator.

The CSV test builds a prepared report with one data row, the cell under test followed by "1". It then checks the whole output of EtatEnCsv, separator and CRLF included, so both the prefixing and its interaction with quoting are pinned down.